The owned-directory header mixes two concerns. It owns the lifetime of directories held by this process, and it also sweeps dead builds' leftovers out of a cache directory. The sweep depends on index and postings naming rules, which drags those includes into a low-level module. The sweep should belong to the brisqctl side that calls it, and its behaviour should stay the same.

Right now `sweep_leftover_dirs` and its `LeftoverFailure` struct live beside `create_owned_dir` and `remove_owned_dir`. The sweep calls `is_spill_dir_name` and `is_staging_or_aside_name`, so the owned-dirs source has to include the index_install and spillable_index_dir headers plus `platform/dir.hpp` and `<map>`. The only caller is `sweep_leftovers` in brisqctl. I'll move the sweep into a new brisqctl leftover_dirs unit and point that caller at it, dropping the `brisq::` qualifier and including the new header. The sweep still has to recognise lock files by the same `.lock` ending that `lock_file_of` uses. Rather than copy the literal, I'll take the private `kLockSuffix` out of the anonymous namespace and publish it in the header as `kOwnedDirLockSuffix`. That way the two sides cannot drift apart.

The moved code has to keep its checks exactly. It skips directory, symlink and non-`.lock` entries, and names that aren't build names. It skips entries whose lock can't be taken at once. A leftover that is a symlink or not a real directory is left alone. A failed removal keeps its lock file and is reported. A lock file with no directory next to it is just deleted. The existing sweep tests should move with the code and pin all of that down. The build files and the test target probably need updating for the new unit too.